morvane-cli runs loads along more than one path. The plain single-port load has its own session loop in the main program. The watch mode carries its own wording and line layout for how each receiver's load ended. The multi-port load is a third piece. This makes the tool hard to follow and easy to let drift, so a fix in one path can leave another path behaving differently. Every load, probe and verification, for one port or many, should run through one shared path. The watch code should be left responsible only for deciding which ports it may touch and tracking what becomes of each one.

Today the watch source holds two unrelated jobs. CWatchedPorts tracks each port from appearance through LoadStarted and LoadEnded to removal, and exposes StateOf and AnyLoading. Alongside it sit WatchEndText, CountsTowardsWatchExit and WatchRow. WatchEndText turns a LoadRequest, a LoadOutcome and an exit status into phrases like "done 1.22, verified — unplug" or "failed: not verified, reports …". WatchRow lays out the port, the firmware seen before the load, and the status column or end text, trimmed to CPortRows::kWidth. Those three functions are why the file pulls in exit_status.h, multi_load.h, loader_status.h and firmware_image.h. They are also why the header includes the session load_outcome and load_session headers. Meanwhile the main program has its own RunLoad and ShowProgress polling a CLoadSession directly.

Now that every load goes through one runner, the per-port line and its end wording belong with whatever drives the loads and draws the lines, not with the port bookkeeping. So I am taking them out of the watch file entirely. Keeping them here would leave the watch code depending on session types it no longer uses itself. I am also dropping StateOf and AnyLoading. They appear to exist mainly so tests and the old loop could ask whether a load is in flight, and the shared runner probably knows that on its own. I still need to confirm that nothing else in the project calls them before they go. Once they are gone, the header no longer needs the session includes, and the source needs only platform/text.h beyond the standard headers.

Wherever that wording ends up, its behaviour must not drift. A port where nothing answered does not count towards the watch's exit status. A verified load that came back reporting another version still names the version it reports, and says "none" when that is empty. A row longer than the width is cut back over UTF-8 continuation bytes, so the cut never lands inside a multi-byte letter. Trailing blanks of the status column are also stripped so they do not push the cursor on.

The watch tests need to follow. The StateOf and AnyLoading checks at the end of the added-to-handled-to-removed test go, and so does the WatchRow case table. The file's opening comment should no longer claim it covers "the lines that say so". What remains should pin the added and removed changes reported at each step and the rules about which ports may be touched. The end-text and row cases should be carried over to the runner's tests rather than lost.